After I close the app's window, the process can stay alive for a few seconds while the engine writes the page's storage. If I start the app again during that time, nothing visible happens. The new start sees the old instance, looks for its window, which is already gone, and then exits. A start made after the window has closed should open a fresh window right away.

Right now SingleInstance::claim creates a "Local\" mutex named from kApplicationId. When it is the first instance, it returns true and never keeps the handle, so the mutex lives until the process ends. A later start gets ERROR_ALREADY_EXISTS. It closes its own handle and retries for up to 50 attempts, 100 ms apart, to find the main window by its class. If none turns up, it returns false and the caller presumably exits. The trouble is the gap after WM_DESTROY: the window is gone but the process still waits on the engine, so the mutex still says "taken" when nothing is there to bring forward.

My fix is to keep the first instance's handle in a file-local held_claim and add a release() that closes it and resets it with std::exchange. The window host calls release() while handling the destroy, right before PostQuitMessage. I prefer this to making the second instance smarter about a missing window, because the owner knows exactly when it stops being the instance. release() must be a harmless no-op when claim() failed or CreateMutexW returned null. The header comment needs updating too. A test should check that a new start after the window closes becomes the instance, and that a start while the window is open still hands off to it.